A save has to rebuild a full-length work RAM buffer before it calls Rewrite, because Rewrite refuses any work RAM whose length differs from the file's. The values a save changes are only the start of work RAM. Rewrite should accept just those leading bytes and keep the rest of work RAM as the file holds it.

Today Rewrite throws std::invalid_argument unless workRam.size() equals where.length. To satisfy that, writeBack copies the file's whole work RAM into a vector, overlays the changed values at its start, and passes that vector in. The copy is only there to meet the length check. Spliced already puts workRam in at where.offset. I still need to look at how it handles a span shorter than the region, but if it only overwrites that many bytes, loosening the check is enough. I'll make the check reject only workRam.size() > where.length, with a message saying there are more bytes than the file's work RAM. I'll also update the header comment: the rest of work RAM stays as it was, and workRam may be shorter but never longer.

After that, writeBack can pass `changed` straight to Rewrite. Zero length is the edge case, and it should write the file back unchanged. The fuzz check should confirm that rewriting with only a leading part gives the same result as rewriting with the whole work RAM after patching that same lead into it.